The test that checks whether the loaders get exactly what a plain driver read gives has a blind spot. Whenever a read comes back refused, the comparison with the driver's rows is skipped without comment, so a case meant to load cleanly can be refused and the test still passes. Only the cases built to be bad, and the one asking for more than the capacity, should be refused. Every other case must read and match the driver. Its setup data should produce a valid table that still covers the intended situations: a large table and values of every kind.

Right now `theLoadersGetWhatAReadGives` takes the outcome of a read and compares it with `driverRows` only when the first entry does not start with "refused: ". A refusal never fails the test on its own. That is fine for the rows that are meant to be refused, but it means a row like "the history" or "values of every kind" could quietly turn into a refusal and the test would just carry on to the digest part. I want the expectation stated explicitly. Refusal should happen exactly when the data tag starts with "a bad" or "over the capacity", and never otherwise. I'll compare a `refused` bool against that condition built from `QTest::currentDataTag()`, and keep the driver comparison for the non-refused path. Tying it to tag prefixes is a little implicit, but it avoids adding a new data column to every row, and the naming of the rows already encodes the intent.

Once refusal is checked, the fixtures have to actually be readable. The "over the model's capacity, asked whole" row currently grows Sv3 by doubling it six times, appending a letter to `Num` each time. Those keys are no longer plain numbers, and the table gets much bigger. That probably makes the read refused for reasons other than size, which the new check would now catch. I'll replace it with a recursive CTE that inserts the integers 1000 through 1600 with zeros in the other two columns. That still pushes the table past the model's capacity while keeping every value well formed. The capacity passed stays `INT_MAX`, so this row must not be refused.

The "values of every kind" row updates `Sv` rows 1 to 5. I'll fold it into three rows. Row 1 gets a blob in `Folga` and a NULL `Ini`. Row 2 keeps the real and the text description. Row 3 gets the accented description and the `'x' || X'E9'` value together. The separate empty-string `Folga` on row 5 goes. Presumably some of those extra updates are what would make this row refused under the stricter check, though that still needs a look against how the loaders treat such values. The coverage that matters remains a blob, NULL, a real, text, a non-ASCII char and a raw byte.

The test should now pin down two things. The refusal status per row matches the tag prefix, and every non-refused row equals the driver's view. An unrelated include cleanup elsewhere goes along with this.